When importing companies, the batch flush handles records to append differently from replaced records: it juggles two buffers, so a batch whose write fails stays behind in a second buffer. Appends should be taken out and written the same plain way, with no behaviour change.

Today `flush` takes the replaced records out with `std::exchange`, but handles appends differently. It swaps `pending` into a second vector, `appending`, then clears `pending`. After `AppendMany` it clears `appending` and swaps it back into `pending`, only so the allocation is reused for the next batch. If `Write` or `AppendMany` throws, `appending` keeps the batch that failed. The next call does not write it twice, because the swap hands those stale bytes to `pending` and then clears them. That is the promise in the comment about the error path, but it takes some tracing to confirm.

I'll take `pending` out with `std::exchange` into a local `appends`, exactly as `replaced` is, and drop `appending`. The loss is reuse of the buffer's capacity, which seems a small cost per flush. `pendingFirst` still advances only after `AppendMany` returns. A test should make `Write` and then `AppendMany` fail part-way. It should check that nothing is written again afterwards and that `pendingFirst` counts only the records actually appended.